The calculator window keeps its expression history only as the rows of its list widget. Reading or clearing the history, whether in the form or in tests, means walking widget items. I want the history held as plain data that the list merely displays. Entries should be taken back into the input, never edited in place.

Today Form7 stores the history inside a QListWidget. history() rebuilds a QStringList by iterating over the items. appendToHistory calls addItem, Command3_Click clears the widget, and List1_Click reads currentItem()->text(). Tests and the timing tool check the history through List1->count() and item(n). So the widget is the only place the data lives. I'll have the form own a QStringListModel, kept as m_history, and turn List1 into a QListView on that model. history() then simply returns stringList(), and a const historyModel() accessor lets tests count rows and build indexes without touching the widgets.

Loading uses setStringList, appending inserts a row and sets its data, and clearing sets an empty list. List1_Click has to check currentIndex() for validity before reading data(). A QStringListModel is editable, so I set NoEditTriggers; otherwise a double-click could change an entry in place. The clicked and activated signals replace itemClicked and itemActivated. Tests should pin down that selecting row 0 puts "4+4" back into the input, that a loaded history of 101 rows has "101" at index 100, and that Escape saves the unfinished input.